The run-when-idle helper accepts a whole sequence of steps and runs them one by one across quiet periods. The only reason for that was the visual editor preparing its engine and its host page as separate idle steps, and the editor no longer does that split. The stepped path is now dead weight, and it is the subtle part of the helper: a watch that outlives a running step, timers re-armed after it. The helper should take one piece of work, run it once after the application has been quiet long enough, and then go away.

Today IdleWatch keeps a deque of steps. On each tick that finds the app quiet for m_quietMs, it pops the front step. For the last step it stops m_tick, removes its application event filter, schedules deleteLater and then runs the step. For any earlier step it runs the step behind a QPointer guard, because closing the window can destroy the watch with its context. If the watch survives, it restarts m_sinceTick so the step's own run time does not count as outside activity. There are two RunWhenIdle overloads: the single-function one wraps its work in a one-element vector, and the vector one drops empty input.

The editor is losing PrepareEngine and m_hostLoadStarted. PrepareHost now just returns early once m_view exists. So, as far as I can tell, nothing needs a multi-step run any more. I still need to grep for other callers of the vector overload before removing it, and drop its declaration from the header. Rather than keep the deque for a single element, I collapse the watch to hold one std::function. The tick keeps the old last-step behaviour: stop the timer, remove the filter, move the work into a local, deleteLater, then call it. Moving it out first means the call never touches members, even if the work spins the event loop or tears down the context.

A single call always creates a watch, as before, since the old wrapper never produced an empty vector. The tests should pin down three things: the work runs exactly once and only after the quiet interval, the event filter is gone and the watch deleted afterwards, and destroying the context before the app goes idle means the work never runs.